Pasting a rotation matrix for Calculate Angles fails on many texts people actually copy: lists with "-" bullets, spreadsheet negatives like "(1.00)", Python tuples, Blender's Matrix printout, C and R code, OpenCV YAML, and values that some tools write column by column. There is also no way to say that a bare list of nine values is by columns (`quorvex-cli angles --columns`). Each such text should give the right nine values, or a "Matrix: " error that names the ambiguity and says what to write. A transposed rotation is still a valid rotation, so reading the wrong order silently gives wrong angles.

Today readMatrix takes only the text, and calculateAngles passes that text on, or IdentityText when it is empty. Every matrix is therefore read row by row. The test table has one row per case with the text, the expected values and an optional error. It calls readMatrix(row.text) and compares either the printed values or the error message. The fuzz target also checks only that one reading.

The order is the deepest of these problems. R's matrix(), NumPy with order='F' and Fortran may all list values by columns. The transpose of a rotation is itself a rotation, so nothing in the numbers can tell me which order was meant. I cannot guess from the values. The order has to come from the text ("column-major", "byrow = T", "nrow = 3" without byrow, "order='F'") or from the caller. So I am adding a ValueOrder with Rows and Columns. It defaults to Rows on both calculateAngles overloads, which leaves existing callers unchanged, and I pass it down to readMatrix. If the text declares rows while the caller asks for Columns, I refuse with an error rather than letting either side win silently. When a text is truly ambiguous, I ask for "row-major" or "column-major" rather than picking one. That covers reshape(…), which fills by columns in MATLAB and by rows in NumPy, and a Fortran namelist. Contradictions are errors too: byrow = TRUE next to a "column-major" comment, two data blocks, or a declared 3×3 over ten numbers.

By columns, the allowed shapes change. Three columns of four is refused with its own message. Four columns of three is accepted, and the fourth column is the translation. A 4×4 by columns has its last column as 0 0 0 1.

Signs need care. A "-" standing apart belongs to its number, except where each line begins with one, as in a bulleted list. If every row starts that way, the dashes are bullets. If only the first row does, as in "- 1 0 0\n0 1 0\n0 0 1", I cannot tell, so I refuse and ask for the minus to touch its number. Only the last row starting that way, after an ordinary first row, reads as a minus, so "- 0.2" gives -0.2. The Unicode minus is never a bullet, so "− 1 0 0\n0 1 0\n0 0 1" gives -1. Parenthesised accounting negatives are read as negative, but a text that also uses "-" for negatives is refused as mixed. Python-style nested tuples are read as rows. Brackets holding four rows of three are refused with a count of the rows.

Code brings noise I have to skip: subscripts like R[3][3], template arguments like <double, 9>, R's [1,] and [,1] labels, backticks and trailing commas. The "f" suffix is the exception. I keep "0.81f" as not a number rather than quietly stripping it.

"1,000" is either a thousand or one, and "2.000" either two thousand or two. I only decide when the text itself settles it. In "1,299 -0,75 0,75" the two-digit decimal shows that the comma is a decimal mark. "1.125" stays 1.125. "1,000.00" gets a hint to drop the thousands separator.

Each of these outcomes should be a row in the test. The table row gains an order field that defaults to Rows, and the call passes it. The fuzz target should check both orders on every input.